A batch run tells its listener what happened by calling slots named as strings. If the listener lacks one of those slots, the run only logs a warning and the listener misses that part of the run, and nothing catches this at build time. Each stage of handling an input also reports trouble in its own way: out-parameters in one place, a result struct in another. Warnings can then get lost when a later stage fails. I want the run to publish its progress, per-input failures, skips, warnings and completion as typed signals that any listener connects to and the compiler checks. I also want one per-input outcome that every stage adds to.

Today runBatch takes a bare QObject receiver and reaches it through post, which calls QMetaObject::invokeMethod with a slot name taken from batchreceiver and Q_ARG-wrapped arguments. When invokeMethod finds no such slot it returns false, and all we do is qWarning. A renamed slot or a receiver of the wrong class therefore builds fine and quietly loses updateProgress, fileFailed, fileSkipped, fileWarning or processingFinished. The signatures are checked only at runtime, by string.

I will give the run a small report object with typed signals: progressed, inputFailed, inputSkipped, inputWarned and finished. runBatch takes a pointer to it. post becomes a template over a pointer-to-member signal, and it queues a lambda onto the report's thread with Qt::QueuedConnection. The lambda captures the arguments by value, so the QStrings are copied out of the worker. Queued calls to one object are delivered in posting order, which keeps each input's failure before its warnings and finished after every progress update. A listener connects to the signals however it likes, and a mismatch becomes a compile error. I am not keeping a string-based invokeMethod with better error handling, because that still fails only at runtime. I am also not making the receiver an abstract interface, because a plain object with signals fits Qt's threading and lets the test recorder just connect its existing slots.

The second problem is inside processInput. loadImage fills a QString reason and a QStringList warnings. applyChain returns a ChainResult with an image and a failure string. writeOutput returns a bool plus reason and warnings pointers. processInput then stitches these together, and every failure path returns a fresh InputOutcome::failed(reason). That throws away any warnings already gathered, for example a decode warning from a cut JPEG followed by a failed write. I will pass a single InputOutcome by reference through loadImage, applyChain and writeOutput. Each stage records into it with fail, and processInput checks failed() before going on to the next stage. The exception handlers call outcome.fail too, so warnings collected before the throw probably survive into the report. The existing factory named failed clashes with the new query, so it becomes failure, and the output-problem branch in Schedule uses that name.

report now branches on Kind::Failed and Kind::Skipped explicitly instead of treating "not Written" as one of the two, and it still posts every warning whatever the kind. writeOutput keeps its rule that a metadata warning is appended only when the save did not fail. That now reads outcome.failed() instead of a returned bool. saveImage has to take the outcome as well. I still need to check that its other callers are converted.

Elsewhere, the batch test recorder needs to own a report and connect its signals to its slots in its constructor. runHere passes that report in and flushes posted events on the report, not on the recorder. The chain tests and the JPEG reader tests switch to passing an InputOutcome and reading reason and warnings from it. The Schedule member and its constructor parameter are renamed from receiver, and the QObject include goes away.

Tests should pin down a few things: events arrive in order with finished last, and failed, skipped and warned inputs carry the right path and reason. applyChain on an empty step records the step's failure and returns a null image. A damaged JPEG still yields a warning through the outcome. A header-only file fails with "cannot read: unsupported or damaged image". It would also be worth a case where a warning is raised and a later stage fails, to confirm both reach the listener.